The tone file reader carries its own copy of the open/stat/read loop: a non-blocking open, a regular-file-only check, a size cap and an EINTR-retrying read. The rule that clamps a tone level to 0..FullScale is also written out by hand in several places across the engine. Both should live in one shared place each, so the file-reading rules and the clamping rule cannot drift apart between callers. The tone file's observable behaviour should not change: the same rejections, the same size limit and the same parsed results.

Today readToneFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hang it. It fstats the descriptor and rejects anything that is not a regular file or is larger than MaxToneFileBytes. It then reads into a string sized from st_size, retrying on EINTR and stopping early at EOF if the file shrank. Any failure along that path becomes ToneFileError::CannotOpen. Separately, clampedLevel clamps leadingInteger's result with a nested ternary, and the same bounds appear as std::clamp, std::min, if-chains or ternaries in the gamma curves, the spline's levelValue and CurveModel::SetPointValue.

I'm moving the reading into a shared readRegularFile(path, limit, out) in engine/FileRead.h, which returns a FileReadError. readToneFile maps anything other than None to CannotOpen, which keeps the tone error enum unchanged. I don't add a parallel error type here, because callers only need the two outcomes they already have. The helper has to keep every property of the old loop: non-blocking open, the regular-file check, the size check before any read, the EINTR retry and the shrink-tolerant resize. The POSIX headers then leave this file, and utility comes in for std::move. For clamping, clampedLevel becomes clampLevel(leadingInteger(field)). clampLevel has to be a template that works on int and double, because some of the other call sites pass doubles and one calls clampLevel<int>.

Tests should check that a FIFO, a directory and a file one byte over MaxToneFileBytes each give CannotOpen. A file exactly at the limit should still be read. Malformed contents should still give InvalidContents. Negative and over-range fields should clamp to 0 and FullScale.